Two test files each carry their own private class that mounts a small tmpfs for a test's lifetime and detaches it afterwards. The config dialog test has one that also fills the filesystem to the last byte, and the recording process test has one with a configurable size. The code is nearly identical. I want one shared test helper that both files use, so the mount handling lives in one place. The behaviour of both tests should stay as it is, including skipping or degrading when the process has no right to mount.

In the config dialog test, `FullFileSystem` creates the directory and mounts a tmpfs there with "size=64k". If the mount succeeds, it writes 4096-byte blocks into a file named "fill" until 64 blocks are written or a write fails. On destruction it detaches with `umount2(..., MNT_DETACH)`, and `Mounted()` reports whether the mount worked. In the recording process test, `SmallFileSystem` does the same mount and unmount, taking the size as a string, but never fills anything. The same mount logic exists twice, and both files include `<sys/mount.h>` only for it.

I plan to move this into a shared `testing_support::Tmpfs` in tests/support/tmpfs.h. Its constructor takes a path and a size string, and it provides `Mounted()` plus a separate `Fill(bytes)`. I keep filling as its own call rather than a constructor option. The recording test wants an empty small disk and the config test wants a full one, so the caller decides. In the config test I call `Fill(64 << 10)` only when `Mounted()` is true. That keeps the old behaviour of writing nothing into an unmounted directory, which would otherwise just be a normal folder on the real disk. The fill size matches the mount size, so the tmpfs ends up full, and `Fill` should stop at the first failed write the way the old loop did.

With the classes gone, both files drop `<sys/mount.h>`, and the config test also drops `<fstream>`. I should check that nothing else in either file still needs them, and the new header needs its own source file wired into the test support build. The recording test keeps its `GTEST_SKIP` when the mount fails. For the config test, the case that relies on a full disk should still behave as before when no mount is possible, and that is worth confirming.